When playback pauses at a caesura, the GUI playhead should end up at the caesura, because that is where playing resumes and where a stop returns to. At present only the Tarnwick player reports this position. Every MIDI player should do it, so the fix belongs in shared code.

The Tarnwick player overrides NotifyOutputHasStopped. Before calling the base class, it checks whether it is playing with a pending caesura. After the base class returns, if the state is Paused and a GUI update exists, it sends SendGuiUpdateWithoutCaesura with the caesura tick. The base MidiPlayer::NotifyOutputHasStopped already has a caesura branch. That branch calls UpdateOnce, sends Caesura and PlaybackPaused, turns all notes off and refills the buffers. It never moves the playhead. The buffers after the last one heard were never sent, so the GUI tick stays behind the caesura. Only Tarnwick corrects this.

I want to move that one call into the base branch, right after SendPlaybackPaused. Every player then gets it without an override, and Tarnwick can drop both its override and the GuiUpdate include. I keep the "without caesura" variant because the caesura itself has just been sent. The end-to-end test for stopping at a caesura should assert that the GuiUpdate tick index equals the caesura once the pause has happened.